The registry store writes its file back in a way that may not survive a crash or power loss. The new bytes may never reach the disk before the file takes its name, and the rename itself may never reach the folder. When any step of saving fails, the store should report failure and leave everything as it was: the old file intact on disk, the old value in memory, and no stray temporary file. A replaced file should still be readable by the owner only (mode 0600), because registry data must not become readable by other users.

The existing test WriteCutShortLeavesOldFileWhole already expects a short write to leave the old file whole with no extra entry in the folder. The store therefore probably writes to a temporary file and renames it over the target. What it probably lacks is durability: syncing the data before the rename and syncing the folder after it. I need to check exactly what it does now. Rather than add fsync calls inside the store, I want it to use the shared committed-write path that other file writers are moving to. That keeps one implementation of create-temp, write, sync-data, rename and sync-folder. It also gives a hook where tests can watch each step or make it throw, instead of tricks like symlinking a temporary file to /dev/full.

The test should pin the exact order of the steps for one set(): CreateTemp, Write, SyncData, Rename, SyncFolder. The rename should name the registry file and the folder sync should name its folder. It then makes each of CreateTemp, Write, SyncData and Rename throw a platform::Error in turn. Each time, set must return false, query must still give the old value, the bytes on disk must be unchanged, and the folder must hold only the one file. SyncFolder stays out of that loop. Once the rename has happened the new file is already in place, so a failure there cannot "change nothing", and the test should not claim that it does.

The store must catch the error rather than let it escape, and must update its in-memory state only after the commit succeeds, or roll it back. Otherwise query would return the failed value. File mode is the other edge case. The temporary file is a new file, so the mode that ends up under the name has to be 0600 after a replace. The test checks this with stat on the final file.